Building the stone search index is slower than it needs to be. The "names" part is built only after "stones" is finished, because it reads from "stones". The two parts should build at the same time, each straight from the catalogue, so the whole index is ready when the longer of the two finishes. Search should still use "names" only once "stones" exists.

Right now build() writes "stones" with buildOrder() when it is not current for the catalogue stamp, checks stop, and then always calls buildNames(indexFile, stop). That call reads the order from "stones", so the two parts run one after the other. If buildNames instead reads the catalogue itself and numbers the names in the same order that buildOrder uses, the two parts no longer depend on each other and can run on separate threads. The header changes: buildNames gains a catalogue parameter. The class comment also changes to say that "names" is built on a second thread, and that it is still used only once "stones" exists. I'll pull the attach step out of buildOrder into a shared helper so both parts can attach the catalogue read only.

In build(), I take the stamp once and decide for each part whether it is needed. I start the names thread only when both parts are needed. Exceptions from the thread are caught, the thread is always joined, and the order's error is rethrown first. When only the names are stale, they are built inline after the stop check. The benchmark and the tests that call buildNames need the new signature. One outcome needs pinning down: when the order fails but the names finished, the completed names file stays, and the next build keeps it and writes only the order. The failed-build test should expect that file to remain.